The recurring-events and custom-holidays services each keep their own process-wide cache of opened boxes, keyed by the store's address and the box name. This duplicates what the box store already tracks. It holds boxes alive beyond the store's own bookkeeping, and it makes the "already opened, skip migration" decision depend on a private map rather than on the store. I want both services to trust the store for whether a box is already open and prepared. Change notices should use one shared list of topic names instead of string literals typed at each call site.

Today `RecurringService::init` looks up `_cache()`, a static map from a `(BoxStore*, name)` pair to a `shared_ptr<Box>`. It reuses the cached box only if that box is open and the store still returns the same pointer for the name. Otherwise it takes `store.box(name)` or calls `openBox`, records the result in the cache, and runs `_migrateLegacyIfNeeded` before `_ensureStableIds`. `HolidayService` carries a near-identical copy of this logic. The cache is a second source of truth. Keying it by a raw store address is fragile, and the entries keep boxes referenced after the store has moved on. The open check and the mismatch check are what stop a stale entry being reused. It also means migration runs again whenever the store holds the box but the cache does not, for example after another path opened it.

I would drop the cache and ask the store directly. If `store.box(name)` returns a box that is open, I take it as already prepared by whoever opened it, and only call `_ensureStableIds`. Otherwise I call `openBox` and migrate. This relies on every opener of these boxes migrating them, which is probably true but still needs a look at the other code that opens the recurring and holiday boxes. One edge case: a box the store returns but reports as closed now goes through `openBox` and migration, where before it was used without `openBox` but still migrated. I make the same change in `HolidayService`.

The notify calls change to named topic constants, with values that stay "recurring" and "holidays". Listeners matching on those strings should therefore be unaffected. Tests should pin down three things. A second `init` against the same store does not re-run migration. A fresh store opens and migrates the box. The notice topics emitted are unchanged.